The side panel is a dock widget, and the chart sits in the main window's central area between the top tool bar and the panel. Qt's layout then sizes the chart itself, which fights the Hide boxes' handlers that are meant to place it. Instead, the chart should lie lowest, with the tool bar across the top and the side panel (160 px wide) along the right edge over it. Both must follow the window's size at once. When the tool bar is hidden, the side panel should reach the top. The controls tests should describe this layout.

Today BuildMainWindowControls makes MainPanel a QDockWidget and gives CM93 the central area of the QMainWindow. The test ChartFillsTheWindowBetweenToolBarAndSidePanel pins that down. The panel's inner widget is 160 wide and sits flush right below a 30-pixel tool bar. The chart starts at the tool bar's bottom, ends left of the panel and fills most of the remaining width. When the panel is hidden, the chart takes the whole width. All of this is Qt's layout deciding where the chart goes. The design wants the chart placed by the ckHide handlers instead, for example ckHide2Click. With a layout in charge, whatever those handlers set can be undone on the next layout pass.

So I am dropping the dock widget. MainPanel becomes a plain QFrame, built with the other side-panel controls in their own unit, and CM93 becomes an ordinary child that no layout manages. The tool bar and the panel lie over the chart and are positioned explicitly: the tool bar spans the full width at the top, and the panel takes the right 160 pixels from the tool bar's bottom (or from 0 when the tool bar is hidden) down to the window's bottom. I could keep the dock and fix the chart's size after every layout pass, but that just moves the fight elsewhere. Overlapping children placed by hand is closer to how the design describes the window. The header comment for BuildMainWindowControls and the MainPanel member's type change to match. QDockWidget includes and forward declarations go away in every file that used them, this test file included. The type table in ControlsHaveTheWidgetTypeOfTheirKind now expects "QFrame" for MainPanel.

Stacking order now carries meaning. Since no layout separates the chart from the panels, the chart has to be made first so it paints underneath. The test checks this through window.children(): CM93 has a smaller index than both ToolBar1 and MainPanel. The tick test that compared MainPanel's index with centralWidget() should now compare it with CM93. KeepMaximised already raises MainPanel and then ToolBar1 after maximising.

The tricky part is keeping the placement current. The new test resizes the window to 1280×1024 and hides or shows ToolBar1 without calling processEvents in between. It expects MainPanel's geometry to have changed already, to QRect(1280-160, 0, 160, 1024) with the tool bar hidden and QRect(1280-160, 30, 160, 1024-30) once it is shown again. So whatever does the placing has to react synchronously to the window's resize and to the tool bar's show and hide, probably through an event filter or an override on the form. I need to confirm that a resize of the shown top-level is delivered at once on the platforms where the tests run.

The RouteBar checks stay the same: top-left at (0, 30) and width 32. So do the visibility checks through SetBarControlVisible. The final check that the chart fills the width when the panel is hidden goes away, because the chart's size is no longer this layout's job. It belongs to the Hide boxes' handlers, and their own tests should cover it.

The renamed test, ToolBarAndSidePanelLineTheWindowsEdges, should pin down exact geometries: the tool bar at QRect(0,0,1024,30) and the panel at QRect(1024-160, 30, 160, 768-30). It should also cover the z-order and the two follow-up cases, resize with the tool bar hidden and showing it again, so that the panel tracks both the window's size and the tool bar.